The REPORT button on the connection page stays clickable after the link breaks or the connection settings change, while CHANGE BAUD and HW INFO get dimmed. A stale link can then still be queried. REPORT should be dimmed and re-enabled exactly like the other link buttons.

In this file, `DimLinkButtons` dims CONN_ACCEPT, CONN_CHANGEBAUD and CONN_HWINFO when the user switches to TAB_CONNECTION. The other file has its own copies of the same hard-coded list: `DimAllLinkButtons`, and the re-enable loop in `CheckComLine`. Because the list is repeated, CONN_REPORT got left out. The obvious fix is to add CONN_REPORT to each literal, but the same drift would happen with the next button. Instead I'll write one shared `SetLinkButtonsDimmed(bool)`. It handles CONN_ACCEPT and then walks `ControlsEnabledByIdentification(ConnectionPage)`, so the set comes from the list of controls that a successful identification enables. The local helper here goes away and the tab callback calls the shared function. The single-button dim of ACCEPT on baud, server and port edits stays separate as `DimAccept`, because those edits should not dim the identification-only buttons.

Tests should check that REPORT is dimmed after a timeout, after going offline and after a failed identification following a baud change, and that it is enabled after a successful connect. The DimOnly and LinkButtons reference tables also need the entry.